Form16's instruction label, Label2, is still built by hand: a bare QLabel is created and its object name is set separately. The other windows now build their controls through the shared platform helpers, and this label should be created the same way. That keeps naming and placement consistent, and the forms stay easier to maintain.

In Form16::buildControls, Label2 is made with new QLabel on a string literal and then given its object name with a separate setObjectName call. After that the code sets word wrap, sets top-left alignment and calls setGeometry at tw(120), tw(120), tw(5040), tw(660). Nearby code in the same function already wraps Button creation in a lambda that calls the shared helper. Label2 is the leftover that skips this path. The same hand-built pattern is being replaced across the other forms.

I will call Label(this, "Label2", text, 120, 120) so the name and the top-left position go through one place. I keep the setWordWrap, setAlignment and full setGeometry calls, because the helper call gets only left and top. The explicit width and height still have to define the box, or the long instruction text would not wrap. The sentence text itself does not change, only how the literal is split across lines. A test should check that a child named "Label2" exists, that it wraps, and that it has the expected text and geometry.